The Vulkan backend keeps every header flat in one runtime/nvn/vulkan directory, so the backend's areas are hard to tell apart. The wanted outcome is headers grouped by area. This test file must still compile once the context, submit, transient and vkq headers move under a device grouping.

This test includes five backend headers from the flat runtime/nvn/vulkan directory: vk_context.h, vk_submit.h, vk_transient.h, vkq.h and vkq_internal.h. The reorganisation moves all five under runtime/nvn/vulkan/device. Other files move into their own subdirectories: shaders go under pipelines, exec state under exec, frame and present code under frame, textures under textures, and swizzle and ASTC code under runtime/nvn/texdata. Once the headers move, the old include paths will break the build. The fix is only to point these includes at the device subdirectory. I would rather do that than add forwarding headers at the old locations, because the rest of the tree is being updated the same way and stubs would keep the flat layout alive.

The include for tests/runtime/nvn/vulkan/vk_test_support.h stays as it is. The test code itself is untouched. I still need to check that vkq_internal.h really ends up in device/ and that the build system's include roots still resolve. The only real test is that the file compiles and its existing cases still pass.